A number box in the sextant or lunar-distances window does not always come back at the next start as it was typed. Its file is saved on every change, but start-up checks the lines against one fixed idea of a number. In a decimal box, "12.5.3" is typed and saved but returns as the design value. In a whole-degree box, "12." returns as written, though no typing could give it. Every text a box's key filter lets through should come back unchanged. Only texts no typing could produce should fall back to the design value. The windows should never disagree with their own files.

Today the lunar-distances window builds its values from `ValoriDaFileStima(RigheDelFile(kNomeCoordLun, kRigheFileStima))`, and the sextant window probably does the same. That function applies one notion of a valid number to all eight number lines, whatever box a line feeds. Its present test shows the rule. "12." and ".5" are kept, while "1.2.3", "-5", "4x" and "+3" give the design value. The rule does not follow the boxes. A decimal box's key filter lets any run of digits and points through, so "12.5.3" is a perfectly typeable text. The window writes it to CoordLun.txt, and at the next start the box shows the design "50" instead. Going the other way, the sextant's degrees and courses are whole-number boxes, yet a line with a point in it is accepted for them.

The cause is that the loader knows nothing about the boxes. I could tune the fixed rule, for example by allowing several points. But the two windows disagree on the degrees: they are whole numbers in the sextant and decimals in the lunar window, so no single rule fits both. The honest test is the one the key filter already applies. A line comes back exactly when that box's filter would let a user type it.

So `ValoriDaFileStima` takes an array of eight `FamigliaFiltro` values, one per number box in line order. It keeps a line only when the line is entirely typeable in that family, which is a new `TestoDellaFamiglia` check. Each window should not restate the families in a table. It asks each box what is installed on it through `FamigliaInstallata`, so the loader cannot drift from the filters. This means the family header moves from the window-side calcoli folder into services, where the file code can use it. The filter test's include follows it there.

Several edge cases matter. The empty text stays empty. Digits of any length stay, with no cap. A NUL, binary bytes, a comma, a leading space, a sign in an unsigned box and "1e3" all give the design value, because only pasting could put them there. The check must look at every byte, including past an embedded NUL. The planetarium has its own file and a range check on top (0 to 90, 59.999, 180 and 59.999). There a typeable text still falls back when its value read with `LeggiNumero` exceeds the maximum, so a 400-digit text fails while "12.5.3" passes. Start-up must still never write the file, and must raise no message.

Other tests have to change with this. The CoordLun rewrite test put "7.5" into seven boxes, including the whole-degree courses Text36 and Text38. That text cannot be typed there, so those boxes get "7". The lunar-distances case in the hostile-contents GUI test now expects "12.5.3" to stay in txtLatmn, not turn into "50". The FileStima unit test passes explicit sextant and lunar family tables. Its old "12." and "0.25" inputs become "12" and "0,25" to match the new rule.

The tests should pin the round trip end to end. For each of the three windows, I put a set of texts into every number box: "", "41", "59.", ".5", "12.5.3", 400 nines, a NUL and some binary bytes. Then I check the saved file byte for byte, restart in the same folder, and compare each box with the expected result. That is the text itself when it is empty or made of digits (plus points in a decimal box) and, in the planetarium, within range. Otherwise it is the design value. The hemispheres should stay as saved, the file should be unchanged, and no messages should appear. A per-family unit test should cover the typeable-text check directly, including signs and an embedded NUL.